In the window tests, looking up a child widget by name also records a test failure whenever nothing is found, so it can't be used just to ask whether a widget exists. The sharpness check on the scaled screens also looks up and checks the same label twice. Lookups should only look up, and the calling test should decide what a missing widget means.

Today the `child` template in `TorqueWindowTest` calls `findChild` and then adds an `EXPECT_NE` against null, tagged with the name. Every caller, including `field` and `button`, therefore reports a failure for a missing widget, even where absence might be the expected answer. I'll reduce it to a plain `findChild` that returns the pointer. Tests that need the widget then have to assert on it themselves. I still need to check callers that dereference the result straight away. A missing name there would now crash without first failing with a readable message, so those places probably want their own check.

In the scaled-screens test, the loop already finds the label by name and checks that it is visible before calling `expectSharp`. `expectSharp` then repeats the lookup and asserts again. I'll pass it the `QLabel` directly and drop the inner lookup. That keeps a single source of truth for which label is checked, and its comment should speak of `label` instead of `name`.